The menu bar test today checks the menus against a table of internal object names, captions and enabled/visible flags, walking every action including hidden ones. That ties the test to implementation details: a renamed separator or object breaks it even when nothing a person sees has changed. Meanwhile nothing checks that the items a person can actually choose do anything. I want the test to describe the menu bar as a person sees it: visible entries, greyed items, submenus, shortcuts, check marks. I also want a check that every enabled, visible item has a noticeable effect when chosen. The one exception is English, which is already the selected language.

The current test walks the whole menu bar depth-first with `walk`, collecting every action whether it is visible or not. It then compares each one against `kTree`: depth, object name (the submenu's name when there is a submenu), caption, and enabled/visible state. It checks the last two through both the `ui::MenuItem` model and the `QAction` itself. It also asserts that nothing is checkable and nothing has a shortcut. So it pins names like "Step50" or "PRestartrogram" that no user ever sees, and entries such as Tasks or Reminders that are hidden. What it never checks is whether choosing an item actually does anything.

I want to describe the menu bar the way a person reads it. A new `outline` function produces one line per visible entry, indented two spaces per level. A separator shows as "---", a disabled item is wrapped in parentheses, and a submenu gets "...". Any shortcut and check mark are appended after the text. Hidden actions are skipped entirely, and so are their children, because a hidden submenu can't be opened. That drops the Stock subtree, Restart Program, Balance Sheet and the like. A single QStringList comparison then covers the whole shape. If it fails, the message prints the actual outline joined by newlines, which is much easier to read than per-field expectations.

Appending shortcuts and check marks only when present, rather than asserting they are absent, means the expected list is the truth either way. If someone later adds a shortcut, the test fails with a readable line instead of a bare boolean. I'm dropping the check against the `ui::MenuItem` model. It's internal state, and `QAction::isVisible`/`isEnabled` are what the user experiences. The old comment about hidden actions reporting themselves disabled no longer matters, because hidden ones are never inspected.

The second test needs a `choosable` walk. It collects leaf actions that are visible, enabled and not separators, and it recurses only into enabled, visible submenus. A submenu of greyed items like Accounting's Options yields nothing, while Utilities → Options → Language yields English. For each caption I reset the forms with `app::resetForms()`, show form1, and make Text1 visible. Then I snapshot the active frame name, the sound play count, the shell request count and `ui::endProgramRequests`. The action is found again by text after the reset, since the reset probably rebuilds the actions and a pointer from the first pass could go stale. That is why `<algorithm>` is needed for `std::find_if`.

After triggering, "acted" means any of these: some window in `windows()` is loaded, a sound played, a shell request went out, an end-program request was counted, the password screen was dismissed, or form1's active frame changed. Exit should count through the end-program counter, and About or the address book through a window or the shell. English is expected to do nothing noticeable because it is already the chosen language. The test asserts `acted == (caption != "English")`, so a spurious effect from English fails too.

One edge case is duplicate captions. "Options" appears twice but both are submenus, so they are never leaves. "Help" appears as both a top menu and a leaf, and only the leaf is collected. I still need to confirm that `passwordShown()` and `ui::endProgramRequests` exist and behave as I expect in the fixture.